The Save EEPROM button says "Configuration saved to EEPROM" as soon as the save frame goes out on the port. It says this even when no board is at that address or the board is powered off. The operator should only be told a save happened when a live board was there to receive it.

Today `saveEeprom()` in the session checks `isConnected()` and calls `startSaving()`. `noteFrameSent()` then marks `saved` once `lastSentFrame()` reaches `saveFrame`. The main window goes further and calls the link directly, reporting success unconditionally. The board never acknowledges a save, so "sent" is the most the code can claim. "Sent" proves nothing about a board being there. The only evidence available is a reply to a request queued behind the save frame. So `startSaving()` should queue a window read after the save, and a new `watchSaving(answeredFrame)` slot should set `saved` only when `boardAnswered` reports a frame later than `saveFrame`.

I also want the save to go out only to a board that answers first. `saveEeprom()` should therefore set `saveAtEnd` and read the loop-time window. `advance()` then calls `startSaving()` once that read completes. That path needs `attempt` reset so the save gets its own retries. `reset()` must also clear `saveFrame`, because the check compares `answeredFrame <= saveFrame`. `noteFrameSent()` keeps only the verifying-phase bookkeeping.

While I'm here, `writeDifferences()` should skip a write whose frame is zero, meaning a non-finite value the link refused. That write stays not written and gets no window to verify.

The header comments on `saveEeprom()` and `eepromSaved()` need to match this new meaning. The main window has to run a session instead of calling the link directly. Its button should disable while a save is running or while the board is silent, and that state should be refreshed on connect, disconnect, board selection, board silence changes and board answers.

Tests should pin down three things: a silent board never gets the save frame, a reply that comes only before the save frame doesn't count, and a reply after it yields `eepromSaved()`.